When the user agrees to overwrite a file that another program changed, a save should write only what the user was told about. Today two gaps remain. If another program turns a symbolic link somewhere else while the question is showing, Overwrite still goes ahead and writes to the new place. And a document opened through a link, whose link is later turned to a different file, is not asked about as a link change. It should be, and the question should name the file the link now leads to, so private text never lands somewhere the user did not choose.

At present, overwriting after a change is a yes-or-no decision. `runSave` passes a plain `bool overwrite` into the write callback, and the write takes the same flag. So Overwrite tells the write to go ahead whatever the file looks like by the time it runs. If the user is asked about a link to one file and, before they answer, another program points the link at a second file or at nothing, the yes still counts and the write lands somewhere the user never saw named. The version notes that `withVersionNotes` adds to the entity tag are also thin. They record only "l" or "f" for whether the name was a link when read, not where the link led. A version read through a link therefore cannot tell the link it was read through apart from a link that now points at a different file.

I plan two changes. First, the approval will carry the detail of the question the user answered. `runSave` will pass an optional string to the write: none at first, then the change that was agreed to. The write will compare that string with the detail it would report now. If they differ, it raises `FileChangedError` again with the new detail, and nothing is written. I prefer this to re-checking the link target separately. The detail text is exactly what the user saw, so matching on it covers every kind of change with one rule. An empty approval, which answers an ordinary change, must not count as approval for a link question.

Second, a version read through a link will record the path it led to, stored in hexadecimal after a third ":" so that colons or odd bytes in the path cannot break parsing. `readVersion` will decode it into `ledTo` and return the bare tag if the hex is malformed or follows an "f". When saving, a link that now leads somewhere other than `ledTo` is treated like a name that became a link. The question reads "Its name is now a symbolic link to “…”, another file: overwriting replaces that file." On Overwrite, that file gets the permissions of the version read, here 0600. It must not keep its own more open ones, or the private text would become readable there.

Some edge cases need care. A link still leading to the same path whose file another program replaced is an ordinary change, asked about with an empty detail and no link wording. Saving through an unchanged link must keep writing to its target. A link turned to where no file exists keeps its existing "where there is no file" wording. A rejected or re-asked write must leave no temporary file behind. Paths are normalised lexically before they are compared. Whether relative link targets resolve the same way at read time and at save time is something I still need to check.

Other places have to follow. The app's save path must pass along the detail shown in the dialog rather than a flag. The app-level test for a name that became a link is also being reworked to cover a link turned again while the question was open and a file belonging to another user.

The tests should pin down several things. The question names the first target, then the second after the link is turned, then "where there is no file". An empty approval does not answer a link question. Neither file changes until the approval matches the current detail, and then only the second file is written, with three entries left in the folder. A document opened through a link and then pointed at another file is asked about with the exact wording above, and after Overwrite that file ends up at mode 0600 while the original target is left alone. A file replaced behind an unchanged link raises `FileChangedError` with an empty detail, and the other program's content survives.